The first-keystroke benchmark compares typing into a freshly opened file in the editor against the bare program, but the editor's number mixes everything together. Real-time spelling is on by default and there are no dictionaries, so the word typed into is marked as misspelled, and the check plus its marks may account for much of the gap. We cannot tell how much. The benchmark should also report the editor's first and second keystroke with real-time spelling switched off, against the same bare-program floor, so the cost of spelling shows up on its own.

Today the parent runs four roles in interleaved fresh child processes: editor-goto, floor-goto, editor-key and floor-key. It collects first, second, growth and open-peak medians and prints editor-versus-floor ratios. In the key case runEditor opens the file, checks that the editor has a non-empty document, and reports typeTwoKeys(editor). Spelling stays at whatever the editor defaults to, which is on. With no dictionaries present, every keystroke in that word probably triggers a check and a misspelling mark, and the repaint we measure includes it.

I want a fifth role that is the editor key run with spelling disabled. The simplest way into the running editor is the UI action the user would click. The main window has a QAction with the object name actionEnable_RT_Spelling, so I look it up with findChild and set it unchecked. I assume its toggled handler does the real switching and clears any existing marks. That needs a look, but it is more faithful than poking internal settings or writing a settings key before startup. Clearing marks over the already-highlighted document may itself queue work. So I settle for 300 ms after unchecking, before the first key, so that cleanup is not billed to the keystroke. If the action cannot be found, findChild returns null and the run crashes. That is acceptable for a benchmark, though a qFatal like the one for the unopened file would be tidier if I want it later.

The role name carries the flag. runChild already derives editor and goToLine from the role, so I pass spelling as !role.endsWith("unchecked"), naming the role editor-key-unchecked. The existing roles do not end in "unchecked", so they keep spelling on. editor-goto ignores the flag because the spelling branch sits only inside !goToLine. runEditor gains a fourth parameter, and its only caller passes it. The role is added to the roles list, so it joins the same interleaving and gets its own entries in the first, second, growth and openPeak hashes with no further bookkeeping.

For reporting I add two lines, spelling off for the first and the second key. Both compare editor-key-unchecked with the existing floor-key medians through the same ratio helper, so the floor is shared and the numbers read directly against the spelling-on lines. The file's header comment describes each measurement, so I extend the first-keystroke entry to say the editor also runs once with real-time spelling off and why the word counts as misspelled.

To check it, I run the benchmark and see that the new role produces medians, which means the action was found and the child did not die. The unchecked first-key time should be no higher than editor-key; if it is higher, the toggle is not reaching the highlighter. The five-role loop makes each run longer, which is worth noting but needs no change.